The interfaces our client site object answers are listed twice. One list in the record decides which part the services and the in-place site hand out. A second list in the client site part decides what the control's QueryInterface on the site returns. They already overlap heavily, and adding or moving an interface means editing both and hoping they stay in step. I want one table that says, per interface, which part answers it and whether the site itself answers it. The control and the services should then never disagree about an interface.

Right now the record's `kPartTable` maps an IID to a `SiteField`, and `ClientSite_FindPart` walks it. It returns the part with an AddRef, or for the security manager asks the platform's object through its own QueryInterface, and gives E_FAIL when nothing matches or the part is missing. Separately, `OleClientSitePart::QueryInterface` keeps its own `kSiteAnswers` list. IUnknown and IOleClientSite return `this`; every other entry forwards to `ClientSite_FindPart` and turns any failure into E_NOINTERFACE. So the site's answers are a hand-kept subset of the record's table, plus two entries the record doesn't know. Nothing ties the two together.

I'll fold everything into the one record table and give each entry a flag saying whether the client site part answers it directly. IUnknown and IOleClientSite join the table with the `ClientSite` field. Walking the table a second way is simpler than keeping the second list and checking it against the first. The only extra fact the site's list carried is membership, and a bool holds that. A single lookup helper then serves both paths.

The services must not change because of this. `ClientSite_FindPart` has to keep failing for IUnknown and IOleClientSite, as it does today because they aren't in its table. Now that they are, it must reject the `ClientSite` field explicitly and return E_FAIL as before. The new site-side entry takes over the body of `OleClientSitePart::QueryInterface`. It returns E_NOINTERFACE for unknown IIDs and for entries not flagged for the site. For the `ClientSite` field it hands out the client site part itself. Otherwise it forwards to `FindPart` and maps failure to E_NOINTERFACE. That keeps the earlier HRESULTs: E_POINTER for a null out pointer, and a nulled `*object` on failure.

There is one thing I need to check. The old code returned `static_cast<IOleClientSite*>(this)`. The new path gets the pointer from `PartOf(site, SiteField::ClientSite)` and AddRefs it without a null check. I need to confirm that `PartOf` handles that field and returns the same address. Otherwise COM identity between IUnknown and IOleClientSite could shift. The table order no longer matters because each IID appears once. Still, I'll put the site's own two entries first and keep the rest in the record's old order.

`ClientSite_AnswerOwn` answered IUnknown plus a null-terminated list and rejected GUID_NULL. I'm dropping it, so every remaining caller in the other part files needs a look and must move to whatever replaces it. The header has to lose its declaration and gain the new site entry. The client site part file loses its table, and its QueryInterface becomes a single call.

Tests should cover the following. Every flagged IID through the site's QueryInterface should give the same pointer that `FindPart` gives. Flagged-off IIDs such as IOleInPlaceFrame, IAuthenticate and ITargetFrame2 should give E_NOINTERFACE on the site but still succeed through `FindPart` when their part exists. IUnknown and IOleClientSite should succeed on the site, return the same address, and give E_FAIL through `FindPart`. An unknown IID should give E_NOINTERFACE and E_FAIL respectively. A missing part should surface as E_NOINTERFACE on the site. The security manager IIDs should still come back through the platform object's own QueryInterface.